Every request header an HTTP/2 server stream decodes costs extra heap allocations: one for a temporary canonical copy of the name and more as the header list grows field by field. This path runs for every field, so I want fewer allocations while keeping the same canonical names.

In the nghttp2 header callback, every regular header goes through `st->req.headers.Add(CanonicalHeaderKey(name), value)`. `CanonicalHeaderKey` builds a new `std::string`, and `Add` then copies it into the field's name. The first string is thrown away at once. Separately, a fresh `SStream`'s headers start empty, and `Add` calls `emplace_back` whenever `size_` reaches `fields_.size()`. So the vector also reallocates as a request's headers arrive. The client-side callbacks for headers and trailers have the same pattern.

I'll split the case-folding loop into an in-place helper. A new `Headers` method will assign the raw name into the field slot and canonicalize it there, which removes the temporary. I prefer this to an rvalue overload of `Add`, which would still build the temporary. `CanonicalHeaderKey` keeps its signature for other callers. When the stream is created, I'll reserve 16 field slots. That limit is a guess; a request with more fields still works, because `AddCanonical` falls back to `emplace_back`. The reserve is a `resize`, so the slots exist while `size_` stays 0. Iteration and `Get` need a look to confirm they stop at `size_` and never see those empty slots.

Tests should pin down that names are canonicalized exactly as before, for example "content-type" becomes "Content-Type" and mixed-case names come out the same. They should also check that pseudo-headers are still routed to their own fields, and that a request with more than 16 headers keeps every header in order.